When only part of a file is converted (a start and/or end point is set), the progress bar and percentage are measured against the whole input's length. They never reach 100% for a short clip, and the shown length is wrong. Progress should follow the converted part's length.

Today ProgressTracker takes the length from the Duration the encoder prints for the input. fraction() divides the elapsed time m_time by that value, and duration() returns it, or -1 when it is unknown. The tracker knows nothing of a clip range. So when the run converts only a slice, the ratio is taken against the full file: a ten-second cut of an hour-long input barely moves the bar. I plan to let the tracker hold a ClipRange and have duration() return m_range.length(input) whenever the range is set. fraction() will then go through duration(), so the percentage and the reported length cannot disagree.

I keep the existing guards against non-finite, zero or negative lengths. I pass -1 into length() when no Duration has been seen. A range with only a start probably needs the input length to work out its own length, so that case should still give -1 or some other non-positive value rather than something made up. I still need to check how ClipRange::length handles that case.

EntryRun has to hand the range to the tracker through setRange.

Tests should cover three things:
- Progress against a start-to-end range.
- A start-only range with the Duration known and with it unknown.
- That output without a range behaves as before.